When "代引金額" or "数量" on the delivery slip holds words ("5万5千", "x", "-5", "3個"), today it is printed anyway. The quantity is printed as 0, as "-5", or with full-width digits ignored. This prints wrong slips without telling anyone. The preview and the print should refuse such text with an input error that names the field and the text, and nothing should be drawn or sent to print. Full-width digits should be read as numbers.

Today PlaceQuantity formats the field with "%3d", and anything that is not a number counts as 0. So "x" and "１" both come out as "  0", and "-5" is drawn as " -5". PlaceCashOnDelivery only strips commas and checks the length against six or seven boxes. Words pass straight through to the boxes. I want both placements to call RequireNumberFieldText first, using each field's caption. That throws InputError with "「代引金額」に数字以外の文字があります：" (or "「数量」に数字以外の文字があります：") plus the text, and the field keeps what was typed. Full-width digits are accepted through ToHalfWidth, so "１２" draws " 12". An empty quantity stays 0.

Throwing from the middle of the placement chain would leave a slip half drawn, or a print job open. So I'm adding CheckDeliveryCanBeDrawn, which runs before drawing. It refuses when the paper is not loaded (AppError) and when a number field the layout actually prints holds words. A field the layout leaves out, such as TO_POD at 0, is not checked. The print runs call it too, and the receipt gets the matching check. Tests should cover refused texts with an empty page and the field unchanged, full-width digits, and the preview stopping before anything is drawn.